The simulator can't yet set up some of what a real BIOS hands the firmware at boot. Today the boot frame can't carry a provisioning block read from a USB key. The sync data has no way to hold the values the platform stored at the last boot. KTR data can't point at inventory sources such as SMBIOS, ACPI, FRU or media lists. I want board files and command-line options to supply all of these, so the firmware's provisioning, reset-decision and inventory paths can be exercised.

BootFrameSetup today holds the frame signature, boot options, status-code port, a syncData switch, a provisioning data address, and the two KTR remote-request bytes. PlaceBootFrame lays the frame, the KTR data block and the sync data block at fixed conventional-memory addresses below the BIOS area. The setup has nowhere to say what the sync block should contain, what inventory tables exist, or what provisioning bytes to place. I'll add those as plain fields. The sync values default to those of a healthy coprocessor with manageability enabled (1, 3, 1), so a boot that changes nothing asks for no reset. A std::vector carries the provisioning block. The inventory sources are flat addresses where 0 means none, plus a presence byte.

The provisioning block needs a home. The next free region after the sync data is kProvisioningAddress at 0x0009E400, sized 1024 bytes, which matches the 1024-byte file the tool accepts. When the vector isn't empty, PlaceBootFrame should copy it there and write that address into the frame at offset 20. I still need to decide whether a block of the wrong size is rejected or padded, probably rejected earlier at load time. The caller now copies o.frame into a mutable setup so the board file can fill these fields before placement. Tests should check the default sync bytes and that an empty vector leaves offset 20 untouched. They should also check that a full block lands at 0x0009E400 and is named by the frame, and that the KTR inventory fields land where the firmware reads them.